Pools of interpreter children fail to start in a view when the interpreter or its installation is reached through symbolic links, for example a virtual environment whose interpreter links to a system one, or a home directory that is itself a link. The view only shows resolved directories, so the path the host starts from does not exist inside. Children also cannot import from the site's other import roots, and one working directory that cannot be packed refuses the whole pool. The view should offer the interpreter's path, the import roots, and only the working directory's packed code.

Today `interpreter_pool_config` collects read roots: the installation above the interpreter and the program's own package directory. It resolves each with `real_root` and passes the real paths to the interposer as `--read`. Inside a bubblewrap view only those resolved directories exist. The command is still started by `site.interpreter`, the unresolved path. If that path runs through links, such as a venv's `bin/python` pointing at a system interpreter or a linked home directory, nothing at that name exists in the view, and the start fails. The site's import roots are never granted either, so imports from them fail in the child. Finally, a failure to read or pack the working directory sets `config.refusal`, which refuses the whole pool.

For the links, I'll walk the path myself rather than bind more directories. I plan a `links_on_the_way` that splits an absolute path into components, skipping empty ones and ".". It calls `lstat` on each step. For each link it records the link's path and its `readlink` text, then pushes the target's components onto the front of the remaining queue. An absolute target restarts from "/". A relative one resolves against the directory holding the link, which is why `walked` is not extended by the link's own name. ".." drops the last component of what has been walked. That matches how the kernel resolves it after a link, not how a textual clean-up of the path would. The walk is bounded by a count of links near the kernel's own limit of 40, so a loop of links ends. It stops quietly on a missing component, a failed `readlink`, or a target that fills the whole buffer. A relative input yields nothing. The pairs go to the interposer as `--link PATH TARGET`, and it makes them again as links inside the view, where they lead only to what the view holds.

Roots are handled by one `add_root` lambda. It resolves the root and adds it to `read`. For an absolute root it also collects the links on its way, since a linked home matters for the installation and the package as much as for the interpreter. Import roots go through it too, with one condition. If a real import root contains the working directory, or lies within it, it is skipped. The working directory's code must come only from the pack, and showing the directory itself would show every file in it. `working_dir` is therefore resolved once, before the roots, and reused for the pack.

Import roots often nest, for example site-packages under an installation already granted. After sorting and removing duplicates, I drop a root that lies within the one kept just before it, since it is already shown with it. The collected links get the same sort and unique treatment, so a shared prefix like a linked home is not passed twice.

A pack that cannot be made should no longer refuse every child. I'll record the error on the interposer as `code_refusal`, so the refusal probably applies only where the pack is needed. The interposer's handling of that field and of `--link` still needs checking on that side.

Tests should pin `links_on_the_way` on a chain of links: absolute and relative targets, ".." after a link, a broken link, a relative input, and a self-loop that must end. For the pool config, they should check that an import root holding the working directory, or within it, is left out. They should also check that nested roots collapse to the outer one and that an interpreter behind links yields the matching `--link` arguments.